When the data folder cannot be made, or data.db will not open (damaged, wrong key) or takes no writes (read-only), the program does not stop cleanly. A damaged file is reported, but startup then carries on into the first-show steps, the login or add-account window and possibly a session. A read-only file gets no report at all until something fails to store. The program should name the folder or file and give the reason in one message, touch nothing, and end with a failure exit status. Scripts and users then see a clear stop, not a half-working program.

Today the main window builds and checks data.db while it is being constructed. A file that fails to open is reported there, and then nothing stops the usual path. The old startup-window test shows this. It builds the window, finds the message already posted, then shows the window and lets it settle. The first-show steps and the login window run over a database the program cannot use. A read-only data.db is worse: the engine opens it without complaint, so the problem only appears later as a failed write. A data home that is a plain file makes the folder creation fail. As far as I can tell, that error is only as visible as the open path makes it.

Other parts of this work change how preparation runs. It moves off the UI thread, gets an explicit write check that names a file that takes no write, and the window paints its first frame before any first-show step. This file is the entry point, so my part is to pin the end-to-end outcome. Any of the three failures must give exactly one message naming the path, and the loop must end with a dedicated failure status. I could abort in the constructor before the event loop starts. I reject that because the message belongs after the window is up, and the preparation now finishes asynchronously anyway. So the entry run has to return the status the window sets when it gives up, and `Run()` must report it and not the usual zero.

I want a fixture of its own, derived from the existing entry fixture. It makes a per-process temp folder and remembers the previous data home, and each case points `SARVELION_DATA_HOME` at a folder under it and reloads settings. It uses the built socket and server modules through the module seam and makes the template pause a no-op so a first start does not stall. It also clears the recorded dialog answers and marks the log position so each case only sees its own entries. TearDown has to undo all of this. That means restoring the message hook, clearing any immutable flag before removing the folder, restoring the previous data home and reloading settings, and resetting the seams and `onshow`.

The read-only case is the tricky one. Clearing the write bits is not enough when the tests run as root. So I check whether the file is still writable, and if it is, I set the immutable flag through the file-flags ioctl. If even that fails, the test should fail loudly and not pass vacuously. I assert that the file is truly unwritable before running the case. The file itself is written from the template by the real preparation, so it is a valid encrypted database. The folder case uses a data home that is a regular file and expects "Not a directory". The damaged case fills data.db with 4096 bytes of 'x' and expects the engine's "wrong key or not a database file". The read-only case expects "readonly".

For each case the test should check several things. The exit status is the failure one. There is one message, and it contains both the path and the reason. The path also appears in the log. The hook records whether the first-show step had already run when the message appeared, and it must not have. No modal window opened, "Showing log in window" was never logged, the service never logged in, and no window was shown. The file's bytes stay as they were.

One last check covers the folder case. After all cases, nothing named Sarvelion exists under the file-as-home path, so the failed attempt left no debris behind.